When a batch runs, the calling thread opens some outputs ahead of their jobs. If the output folder or an output's name changes between the batch's first look and that opening, an output can end up opened for writing in place, which empties it long before its job runs. If the batch is then cancelled, the file stays empty. Separately, an output the folder still holds should be rewritten in place when, at its job's own turn, the folder no longer takes new files. Opening ahead must never touch existing output bytes, and a cancelled batch must leave no temporary file behind.

Today `OutputOpener` hands a closure to the batch that, for each planned and not yet cancelled entry, gets the shared `OutputFolder` through `FolderOf` and lstats the output. It gives up unless the output is a regular file or absent, and unless the folder recorded no error and no access problem. Only then does it call `OutputFile::Open` with that folder, and it throws the result away if `inPlace()` is true. That check comes after `Open` has run. By then an in-place open has already used `O_TRUNC` on a regular target, so discarding the object does not bring the bytes back.

There are two separate looks at the name. The opener's lstat is one, and the lstat inside `MakePlan` is the other. If a link appears between them, `MakePlan` leaves its fast path and resolves the link. If the link points into a folder that takes no new file, the plan becomes `Way::kInPlace` and the target is truncated. The cached folder facts can also be stale: `FolderOf` may have been answered while the folder still took new files. I also want `Open` to learn something it lacks. When making the temporary file fails with `EACCES`, `EPERM` or `EROFS` and the output already exists, the folder has changed since it was looked at, and the output should still be rewritten in place. That is right at the job's own turn. From the opener it would be exactly the emptying described above, so the opener cannot keep calling `Open`.

My plan is to pull the fast path out of `MakePlan` into `PlanInFolder`. It refuses empty, ".", and ".." names, does one lstat, accepts only a regular file or `ENOENT`, and fills the target through `InFolder` and `CheckInFolder`. `MakePlan` calls it in place of its inline copy, so its behaviour there stays as it was. I will also factor the temporary-file creation out of `Open` into a private `MakeTemporary(plan)` that reports failure through errno. `Open` tries it first and falls back to in place only for an existing output with those three errors. Then a new `OpenReplacement(path, temporaries, folder)` resets the object's state, plans only through `PlanInFolder`, and returns false on any plan error. It also returns false unless the way is `kReplace`, and it never falls back to in place. Whatever it refuses is left for `Open` at the job's turn.

I prefer this to tightening the opener's own checks. Any check done before `Open` leaves a window, and stacking a third look on top would not close it. Putting the "never in place" rule inside the opening function makes the decision and the act share a single lstat and a single plan. The opener then shrinks to the cancellation test plus `OpenReplacement`, and `<cerrno>` is no longer needed there.

Edge cases: a link or device at the name fails `PlanInFolder`, and nothing at the path changes. If the folder took new files when examined but no longer does, `MakeTemporary` fails, and `OpenReplacement` only records the error. A cancelled batch must still leave outputs untouched and leave no temporary file behind.

The test needs real permissions, so it forks, and under root the child drops to 65534 and the output folder is chowned to it. The child calls `FolderOf` while the folder still takes new files. On the calling thread's first `cancelled()` call it replaces b with a link into a folder with mode 0755 (a folder the child cannot write once it has given up root's rights) and makes the output folder 0555. A gated `ThreadStarter` keeps the worker waiting until the first tick. That tick checks that the change happened and that a and the linked file still hold their bytes, then cancels. Every result must be `kCancelled`, the contents and the link must survive, and the folder must list exactly a.txt and b.txt. The exit status carries a bit for each failure.